Every device header sits flat in devices/. That puts modules, effects and instruments side by side, which makes the folder hard to navigate as more devices are added. Group the headers into subfolders by kind, and keep every consumer building against the new locations.

This file is probably a benchmark, judging by its BenchSupport.h include. It pulls in AdsrNode, KeyboardCvNode, LfoNode, MixModule, SamplerNode, VcaNode, VcfNode and VcoNode straight from devices/. Once those headers move into devices/modules/, these includes stop resolving and the build breaks. DeviceCatalog.h stays at the top of devices/, so its include does not change. I could add a devices/modules entry to the include path, or leave forwarding headers at the old locations. I won't do either. Both would hide the new structure and let stale paths spread. Spelling out the subfolder in each include keeps every file honest about where a device lives.

Other consumers need the same fix. That includes the catalog-style file that also pulls in effects/ and instruments/FmNode, plus the tests that include SamplerNode. I should grep the project for any remaining old-style includes. After that, the only real check is that everything compiles and this benchmark links without changing its behaviour.